Columns declared money, smallmoney, decimal(p,s) or numeric(p,s) are treated today like any other column. They come back as plain integers or reals, and their scale is lost. Clients need these values to round-trip exactly, as fixed-point numbers with the column's scale. The translation layer also keeps its cache keyed only by SQL text. It has no cheap way to notice that a connection's tables changed, or that another connection committed to the file, so it can reload column types when that happens.

Right now `Database::query` builds each field from `fieldTypeForDeclared`, which only looks for substrings like INT in the declared type. The scale slot is always 0, and rows carry whatever `Statement::value` returns. A money or decimal(10,2) column therefore arrives as a bare integer with no scale. I want such columns stored as integer units of 10^-scale and surfaced as a Decimal. For that, the header needs a way to parse a declaration into precision, scale and whether it is money. I'll put that in a small `ExactDeclaration` struct with `exactDeclaration()`, so that `fieldTypeForDeclared`, `query` and the translator all share one parser instead of each re-matching strings. A decimal with no precision stays inexact, and precision and scale are capped at 18 because that is what a 64-bit integer holds. Binding goes the other way: a Decimal binds as its units, so callers must rescale it to the column first. I'll document that on `query`/`execute`.

The translator wants per-connection schema caching. `schemaVersion()` (PRAGMA schema_version) and `dataVersion()` tell it when to reload, and `connection()` gives a stable key. `dataVersion` returns optional because the engine may not report it. Tests should pin down money reading as a Decimal at scale 4, decimal(10,2) keeping scale 2, plain decimal staying inexact, and binding a Decimal storing its units.